Switching to the timeline week has no test that pins down its behaviour around the background load. While items are still loading, the switch should be remembered and done later rather than happen at once. Once loading is finished, it should only happen when the timeline week view is enabled. When it does happen it should open at the top, start on the correct first weekday and lay out the timeline pane in its usual place. A test should guard all of this so a regression is caught.

ShowTimelineWeek has three paths that matter. If g_LoadState does not report allLoaded, the command should be parked in PendingViewCmd as kPendingTimelineWeek, with ViewId left at kViewWeek and DayPaneScroll untouched. If loading is done but g_ViewShown[ShownView::TimelineWeek] is 0, nothing should switch. If both hold, ViewId should become kViewTimelineWeek, DayPaneScroll should go back to 0 and PendingViewCmd should be cleared. I'll drive all three from one test, because the later steps depend on the earlier state. The test needs headers for pim_state, load_thread and menu_bars so it can reach g_ViewShown, g_LoadState and g_MenuBars.

With g_Settings.startWeekMon set to 1, WeekViewStart should land on Monday 9 March 2026. That relies on the fixture's reference date probably being 10 March, so I'll comment that in the test. TimelinePaneRect.top should come out at 193. That figure depends on the fixture's window and font metrics, so it pins the layout exactly, and I should check it is stable rather than assume it. DayPaneScroll starts at 3 so that both the "kept while pending" and the "reset on switch" checks mean something. The test changes global state and probably menu bars as well, so it resets g_LoadState and g_MenuBars at the end to keep later tests from inheriting them. I'll put it in its own anonymous namespace next to the screenshot test.